The tests for the SDL sound wrapper leave several behaviours unchecked. Init failure is only exercised through an unknown audio driver, never through the case where the audio subsystem comes up but the mixer fails to open. The error lines that follow, for a failed load and for playing a sound with no data, are never checked. The debug lines from SetVolume and GetVolume are not checked either. Nothing shows that only a low-bits value of 1 makes PlaySnd wait. I want tests that pin all of this down, so a change to logging or flag handling cannot slip through unnoticed.

Today the failed-init test opens the wrapper with the driver "no-such-driver". It checks for one "SDL sound init failed" line, checks that no "Init OK!" line appears, and checks that PlaySnd on a sound loaded from disk returns false. That only covers SDL_Init failing. Init also has a second failure point, where the audio subsystem is up but the mixer does not open. That path logs "SDL_mixer open failed" and should leave the wrapper just as unusable. It is untested. So are the two error lines I expect once the mixer is missing: the MixLoadWav error from LoadSnd and "PlaySnd: Data [1] was NULL.".

To reach the mixer-open failure I plan to use the disk driver and point SDL_DISKAUDIOFILE at a path inside a directory that does not exist. The driver should initialise, but creating its output file fails, so Mix_OpenAudio fails. That avoids mocking SDL. The Open helper, however, always sets SDL_DISKAUDIOFILE to m_kDiskFile when the driver is "disk". I'll give it an optional second argument that overrides the file and falls back to m_kDiskFile when empty, so existing callers behave as before. I'd rather do this than add a second fixture or set the environment in the test itself, because Open also builds the wrapper and sets three sounds, and that sequence should stay in one place.

Both failure modes share the same expectations, so I'll make the test table-driven. Each case holds a driver, an optional disk file and the expected error prefix, and I'll add a SCOPED_TRACE on the driver name. Each iteration must call m_pkWrap.reset() before Open. That tears down the previous wrapper and its SDL state before the next driver is chosen, and a trace capture opened afterwards then sees only that iteration's lines. Each case checks exactly one error line, no OK line, one MixLoadWav error after LoadFromDisk, a false PlaySnd, and exactly one NULL-data line.

For volume, the existing test already checks the mixer values and GetVolume's return for each percentage. I'll wrap the GetVolume call in a capture and require exactly one "DEBUG: CSndWrapSDL::GetVolume: Volume = N.\n" line, with N built via std::to_string from the case's percentage. I'll add a separate block that sets 77 and expects one "SetVolume: Volume set to 77." line. The rest of the test keeps setting 33 afterwards, so its later expectations are unaffected.

The last gap is the synchronous flag. The intended rule is that PlaySnd waits only when the two low bits equal exactly 1; the values 0, 2 and 3 must return at once. A check like "any low bit set" would wrongly block on 3. I'll use the dummy driver and a five-second WAV, and loop over 0, 2, 3 and 3 combined with SPF_WAIT_FOR_OTHERS. That last value confirms an extra flag doesn't turn 3 into a waiting call. Each pass halts all channels first, times PlaySnd with steady_clock and requires it to return true. It must finish well under the sound's length, so I'll set the bound at 2500 ms. That is loose enough for slow machines but far below five seconds.

Returning quickly is not enough on its own, since a call that silently does nothing would also be fast. So the test also checks that the sound landed on channel 0 through the wrapper's Channel accessor, and that Mix_Playing(0) is non-zero.